The About box that opens from the main window's system menu appears wherever Windows puts it by default instead of centred over the main window. That looks careless, especially when the main window has been moved away from the screen centre. The About box should open centred over the main window and stay inside the screen's work area. The main window should still open centred on the primary screen.

Right now the main dialog centres itself with a private CenterOnPrimaryScreen. It reads the work area through SPI_GETWORKAREA, centres the window rectangle in it, clamps only the left and top edges to the work area, and moves the window with SetWindowPos without resizing, reordering or activating it. CAboutDlg has no OnInitDialog of its own, so nothing positions it. I could copy that routine into the About box, but the About box needs a different anchor: its owner's rectangle, not the work area. So I'm moving one CenterWindow into CDialogBase. It centres over the owner when GetWindow(GW_OWNER) returns a visible window and otherwise falls back to the work area. The main dialog has no owner, so it keeps its behaviour by calling CenterWindow, and CAboutDlg overrides OnInitDialog to call it too.

Centring over an owner near a screen edge can push the box off the work area, so I clamp all four edges. The right and bottom edges go first, then left and top, so that a window larger than the work area keeps its top-left corner visible. A test should open the About box from the system menu and check that its window rectangle's centre matches the main window's centre within one pixel, since integer halving can round.